The random-play test that checks meters and counters stop at their limits fails whenever someone runs it with a shorter step count than the default. A short run never reaches the limits. The "reached the limits" expectations should only apply when the run is long enough to get there. Short runs should still be useful for quick seed replays.

Today, MetersAndCountersHoldAtTheirLimits first asserts that the random run finished with an empty failure string. It then always expects RoomLeft on bankTotal to be below 80 and RoomLeft on coinsPlayed to be exactly 0. Those last two checks only make sense when the run took enough steps to fill the counters. StepCount() can probably be lowered, for example when replaying a seed quickly. When it is, the run ends early and the end-state checks fail even though nothing is wrong.

I'll guard only the end-state expectations with StepCount() >= kSteps. The failure assertion stays unconditional, so short runs still catch invariant violations. Another option is to scale the thresholds by step count, but that would guess at how fast the bank and coin counters fill, which is fragile. Exactly kSteps still counts as a full run and keeps the checks. A larger count keeps them too. The guard means a default run still has to hit both limits, and a shorter run passes as long as no failure is reported.